When the game shows its box about missing data, a process forked by the same thread shortly before the box opens can mistake itself for the box's process. This happens when the machine is busy and that child only runs after the box is already up. It then sets itself up to die with the game and may take the box's place. The box's handling of signals and its ending with the game should apply only to the process actually forked for the box.

Today `OnForkInChild` decides whether the new child is the box's process by checking three things: that `gBoxWatch` exists, that `watch->open` is set, and that the forking thread is `gBoxThread`. The trouble is that `open` lives in `sBoxWatch`, which is mapped shared with the box's process. The child therefore reads the parent's live value, not the value at the moment of the fork. Suppose the box thread forks some other child, and that child's fork handler only gets to run after the parent has stored true in `open`. The child then sees the box as open, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and goes on to act as the box's process, presumably publishing itself through the shared `child`.

The fix is to keep the "box is up" flag in the process's own memory. I'll make it a plain global atomic, `gBoxOpen`, which a forked child inherits as a copy frozen at fork time. Only a fork made after the box is opened will see it set. `child` and `signalled` must stay in the shared `sBoxWatch`, because the signal handler and the box's process really do share them. So I'll move only the flag: the open path sets `gBoxOpen`, and the close path clears it next to resetting `child`. The static_assert about lock-free atomics still covers `bool`.

A test should fork from the box thread before the box opens and delay the child until after it opens. That child must not take on the box's role, and the real box must still end with the game and still leave signals their effect.